The menu code identifies settings and actions by bare string literals like "dButtonVolume", "aCalibRezero" and the "aWifiSelectNetworks-" prefix. These strings are scattered across the menu handlers, the setting-options builder, the page-enter callbacks and the tests. Nothing ties them to the purposes listed in the menu table. If a string is misspelled, or a table row is renamed, the menu silently stops reacting and nothing fails at build time. The menu code, the options builder and the tests should all take these names from one shared place. A key that drifts from the menu table should fail the build instead of failing quietly at run time.

Today `Menu::handleMenuPurpose` compares the incoming purpose against literals such as "dLCDAutoDim", "aAboutKestle" and "aWifiClearPassword". It recognises a network row by checking that the purpose is longer than the "aWifiSelectNetworks-" prefix and starts with it, then passes the remainder as the SSID. `exportSensorLogs`, `AllowButtonPressSound` and `DoButtonPressClick` also use literal keys. So do `MenuPageEnterCallBack`, `updateSTPInfobar` and `ItemOptions`, as well as `BuildSettingOptions` on the config side. Each of these is a separate copy of the same text, and the compiler cannot see that any of them agree.

The fix is to route every one of these through a single header of setting keys, brought in under a short `keys` alias from `tpconfig::keys`. Each site then compares against `keys::kButtonVolume` and the like. I could instead keep the literals and add a grep-style test, or define the constants locally in each file. Both leave several sources of truth. One shared header fixes the spelling once. It also gives the config side something to check against the menu table at compile time.

That check belongs next to `kMenuRows`, using static_asserts. Every key must appear as a purpose in the table. Every non-empty purpose must be a key. No two keys may share the same text. For this to work, the header has to expose the keys as a constexpr array, `kAll`, that can be iterated in a constant expression. Empty purposes are skipped, because some rows probably carry no action.

The network prefix needs more care than the plain keys. The network rows carry the SSID after the prefix, so a plain equality test does not fit. I want a helper in the keys header that takes the prefix key and a purpose and returns an optional name. My handler then continues only when that name is present and not empty. This keeps today's rule that the purpose alone, with no SSID after it, is not a network selection. I have to make sure the helper's notion of the prefix matches the existing trailing dash, or the behaviour changes. The helper returns a view, so I convert it to a `std::string` before calling `passwordKeyboard`.

Other call sites need the same treatment. `BuildSettingOptions` should index `opts` with the keys. The page-enter code should pass `keys::kAlarmChannel` and `keys::kAnalogChannel` to `setUpChannelOptions`. The designated initializer `.Setting = keys::kButtonVolume` must still build a string from the constant. The tests should also switch to the keys, in `choose`, in `store`, and in the case tables. Those tables hold `const char*` fields, so the keys probably need to be character arrays or otherwise usable there, not only `std::string_view`.

For tests, the existing action tests should keep passing unchanged apart from their spellings. Those cover the About screens, the LCD reset, re-zero confirmation, export wording, and the timezone keyboard. The network row test should still confirm that a purpose with an SSID after the prefix opens the password keyboard for that SSID. It is worth pinning down that the bare prefix does nothing. The static_asserts act as the drift test at build time. Renaming a row in the table without renaming its key should stop compilation.